When every temporary folder name the Word filter can use is already taken by other builds, the filter still settles on the last name in its range. It then writes its pages into another build's folder and may later remove that folder. Instead, a filter that finds no free name should still initialise, because it can still measure documents, but Prepare should fail cleanly. It must write nothing, report no dependencies, and leave every other build's folder and files exactly as they were.

Today CreateTempFolder formats "wordintake.NNN" from g_tempFolderNumber and passes over names whose mkdir fails with EEXIST. Once the number reaches 999 it breaks out with m_tempFolder still holding the name "wordintake.999". It then calls CreateFolderPath on that name, and the comment says the name is kept on purpose so that Word's saves fail with Word's own message. But if 999 is another build's existing folder, nothing fails: MakeIntermediateName hands out "$docNNNN.htm" names inside it, Word saves pages and pictures there, and the folder is probably removed through DeleteFolderTree when the filter goes away. The same fallback applies when mkdir fails for any reason other than EEXIST.

I'll have CreateTempFolder return bool. It tries numbers only below 999 and returns true on the first mkdir that succeeds. When every name is taken, or mkdir refuses, it empties m_tempFolder and returns false, without the CreateFolderPath fallback. MakeIntermediateName then returns FALSE with an empty name whenever m_tempFolder is empty. Prepare already turns a missing intermediate name into a failure, so no page is written. Initialize should still succeed, since measuring documents does not need the folder. I'll also check that cleanup on release does nothing with an empty folder path, so it never touches an unrelated tree.

The test creates wordintake.001 through .999 and puts a marker page in .999. It expects Initialize to return S_OK, Prepare on a document to return kNoIntermediateName, and the host to record no dependencies. It then counts the entries in all wordintake.* folders and expects only the marker, so nothing was written. After the filter is released, the marker's content is unchanged and wordintake.999 is still a directory.